Our narrow (code-page) programs do not handle file names outside ASCII reliably. When such a name comes in on the command line, a name the system code page cannot hold may reach the program as a best-fit look-alike: "ā" becomes "a". The program can then open or change a neighbouring file such as a.c. For names the code page does hold (é, ü), opening, saving, Save As and the recent list must keep the name intact.

A name the code page cannot hold should be reported to the user and left unopened. The same file given by its ASCII short name should open and save normally.

The programs take narrow arguments. That means Windows converts the command line to the active code page before they see it. A name like "日本.c" cannot be represented, so it comes through with "?" and opens nothing. A name like "ā.c" is worse: best-fit mapping turns it into "a.c", a real and different file. The program would quietly edit the wrong file. The fix belongs in the programs' argument handling. What I want here is a test for the Ovanta program that pins the intended behaviour, with matching tests for Zavit, Yantel, Quibex and Drenna.

The test starts the program with UTF-8 arguments through ProgramSession::ArgumentsInUtf8, so the wide name reaches the process the way a user's shell would send it. It loops over four names: é and ü, which code page 1252 holds, and 日本 and ā, which it does not. narrow_name decides what each name should do. An empty result means the code page cannot hold the name. In that case the program must log "code page cannot hold", open no child window, and close cleanly. The scripted dialog answers "box ok" so the message box does not hang the run. Both the UTF-8 file and the decoy a.c must be unchanged afterwards.

The decoy a.c is the important part. Each iteration calls fresh_dir and writes "decoy" into a.c next to the real file. If best-fit ever lets ā resolve to a.c, the content check or the child count catches it. For names that are held, I also re-check a.c after the session, so a wrong open cannot slip through on that path either.

For held names, the child window title must be the narrow spelling plus ".c". Typing "X" and saving must write "Xtext\r\n" back to the UTF-8 file. That proves the save path reaches the same file rather than a mangled one. Save As uses a scripted "save" with the narrow second name. The new file must contain both edits, the original must keep only the first, and the title must follow the new name. The first recent-list entry in the profile, cut at its comma, must equal the narrow path, because that is the name the program reopens by.

A second test covers a name the code page cannot hold, given by its short name. GetShortPathNameW yields an ASCII path, which the test checks character by character. Opening by that path must work, show the short leaf as the title, and save back into the long-named file. The risk is that the program expands the short name into a long narrow name containing "?" and then fails. The test skips if the code page happens to hold the name. It assumes 8.3 names exist on the test volume; if that is not guaranteed, GetShortPathNameW may hand back the long path and the ASCII assertion will fail. That needs a look.

Finally, the held count is only asserted as 2 under code page 1252, where é and ü must both be held. On other code pages that count would differ. The helpers narrow_name, write_file_utf8, read_file_utf8 and ArgumentsInUtf8 are probably shared with the other programs' tests and may need adding to the common harness.